The user-rights window (TFrmUserRight) still manages its own single copy through static open() and instance() calls, apart from how the shell opens its other windows. It should instead be opened the way the main window opens any action window, under the "Act_UserRight" action with the "用户授权" caption. Opening it again should bring back the same window rather than create a second one, and once it closes the shell should report no open window for that action. The tests should exercise that real path.

Today closeWhileModified calls TFrmUserRight::open(&main) twice and checks that it gets the same pointer back. After a close it checks that TFrmUserRight::instance() is null. Both rest on a per-class static pointer, the pattern TFrmUser used before its own open()/instance() were taken out in favour of WindowOpener. The user window's cleanup also stops deleting TFrmUserRight::instance(). So the user-rights form is probably losing those statics as well, and this test has to stop depending on them. I'd rather drive the shell's shared opener than keep a second copy of the "bring to front or create and log entry" logic inside the class.

In the test I build a WindowOpener on the bare main widget. Its log callback forwards to OperationLog::write, so entering and leaving still reach SysLog. I look up the action info with MainActions::find("Act_UserRight") and pass a factory that constructs TFrmUserRight on the owner. The test expects open(...) to return 1 on both calls. After the first call I fetch the window with openWindow("Act_UserRight") and qobject_cast it, guarding with QVERIFY in case the cast yields null.

The points the test needs to pin down are these. The second open hands back the same object. Only one TFrmUserRight child exists under main. After the window closes and deferred deletes are flushed, openWindow("Act_UserRight") returns nullptr. The SysLog check for exactly one '退出' row with '用户授权' keeps its place, so the exit logging is still tested. The rest of the test (positioning on user "new", selecting module 2, the close prompt) stays as it is.